Braced initialisers in the event-queue benchmarks are written without spaces, as in `ParameterEvent{3, ...}`. Other parts of the codebase put spaces inside the braces. The benchmarks should follow the same brace spacing, so the style reads consistently and formatting checks stop flagging these lines.

The benchmark file builds its sample events with tight brace initialisers. `enqueueDequeue` makes a `PRT::ParameterEvent` and `listMessageCopy` makes a `PRT::MessageEvent` that carries a shared `MessageList`. The queue tests and the event-variant tests are being moved to the spaced form, with a space before the opening brace and inside both braces, and empty braces written as `{}` after a space. Doing the same here keeps the whole suite uniform.

This is whitespace only. The arguments, their order and the types stay exactly the same, so the benchmarks construct identical events and their measurements mean what they did before. I change only the two initialisers and leave the loop and batch logic alone. A formatter configuration probably drives this style, so the real check is that the file builds and that running the formatter over it produces no further changes. No new test is needed.